The model's run loop is being reshaped: one call yields the step's sample or nothing when the motion is lost, friction becomes a named level, and time advances in a separate step. The benchmark must time that exact loop so its figures stay comparable.

Today model_seconds builds a vibrano::Run and, each iteration, calls run.move(state, 0), aborts if the optional position is empty, and then calls run.advance(state) for a RunSample. Both results go through DoNotOptimize. The command-line runner is moving to a RunStepper. There, step(state, friction) returns an optional Sample, and finish(state) then moves the time on. Friction is a Friction value rather than an int index. If the benchmark keeps the old two-call shape, it stops compiling. It would also stop matching "exactly as the runner drives it", which is the whole point of this timing.

I mirror the runner's loop. I call stepper.step with Friction::none, keep the abort when it yields nothing, pass the sample to DoNotOptimize, and call stepper.finish. Without finish the time would never move on. The header comment changes to "step, then finish", and <optional> has to be included. The old RunSample carried drawing ordinates and the new Sample probably does not, so the measured cost may shift a little. That is expected, and it is not a regression. A test would only need to check that the loop runs the requested step count without aborting.